The phase-row table's schema is not declared to the database layer up front the way other stores' tables are being declared. Its layout should be described explicitly, alongside the other stores, so the table can be created reliably on a fresh database instead of depending on load-time side effects.

Today CPhaseRowStore::CreateTables only calls Ready("CreateTables"), which probably leans on EnsureTable knowing the table's columns. The generated bindings such as APP_VM and APP_Client used to register their schemas during static initialization through a kRegistered constant. That is being dropped in favour of each store describing its own tables explicitly, so this store needs its own DescribeTables. Registering at load time ties schema knowledge to initialization order and to whether a translation unit is linked at all. An explicit call is easier to order and to reason about.

I list the thirteen columns in a file-local kColumns array: jobId, haldenId, vappId, clientId, replicationId, phase, phaseName, status, startTime, endTime, details, failureReason and appTypeId. The types and widths match what the record holds, such as s2049 for phaseName, s257 for failureReason and unbounded "s" for details. Unlike the other stores, this table has no "id" column, so I pass nullptr for the key rather than inventing one. Whatever invokes DescribeTables across stores still needs a look so that this one is included. A test should check that after DescribeTables, CreateTables succeeds on an empty database and that ReadJob round-trips every column.